When a send-log file cannot be opened, the CLI only says "讀取傳送紀錄檔案失敗！" and the path. The system's reason, such as a missing file or denied permission, is dropped. Users need that reason to fix the problem, so every such message should carry it.

Today `CliRunLog::copyTargetRecords` and `finishCommand` build the failure text by joining the fixed phrase, a space and the path. When `LogFileReader::open()` fails, `reader.errorString()` already holds why, but neither place uses it. The same gap is being closed across the project: the log2csv command, the readEveryRecord helper, and list-file and address-text reads all now pass a reason through `WithReason`. I want the same treatment here so the wording is consistent.

I write the phrase with its trailing space inside the literal, which matches the other callers, and wrap it with `WithReason(text, reader.errorString())`. I leave the empty-file branch in `finishCommand` alone. Whether `WithReason` drops an empty reason cleanly still needs a look. I also need to check that its header is included in this file. A test should open a path that does not exist or has no read permission, and check that the message contains both the path and a non-empty reason.